The bookkeeping behind our own files is process-wide today: what was read, which files could not be read, whether rename-exchange is used, and who hears about changes on disk. Two tests, or a hand-in command and a window, therefore share one memory. A mark from one run can make another refuse a save, and tests have to reset global switches. This state should belong to one instance tied to a data folder. A hand-in received by the open window should be checked against what that window read, and reported to that window's listener.

Right now the hand-in code calls the file helpers with only a path. `storedName` reads a list through `readLines(listPath)`. `addToFile` calls `readLinesForRewrite(path, lines, &reason)` and then `saveLines(path, lines)`. When the receiver learns that the file changed on disk, it asks `fileGuard::listener()` for someone to tell. All of these reach a single shared guard: the read records, the unreadable marks and the listener live once per process. That is the need. The marks are documented as lasting "for the run", but a run is really the whole process, so nothing keeps one data folder or one test apart from another.

The file layer is moving to an explicit `Store` that the caller owns. In the helpers, `readBytes` will take the store and call `store.record` and `store.recordMissing` instead of the `fileGuard::` functions. This file has to follow. `storedName`, `handInTarget` and `addToFile` each gain a `Store &` as their first argument, and they pass it on to `readLines`, `readLinesForRewrite` and `saveLines`. The listener comes from `c.store.listener()`, so the receiver gets it from the same place it saves through.

The code suggests two shortcuts, and I'm rejecting both. The first is to let `handInTarget` or `addToFile` build a store themselves. The second is to keep a hidden default store. Either one breaks the receiver. `HandInReceiver::addFiles` saves into the list the window may be showing (`s.FileListPath`). The check for a change on disk, and any unreadable mark, only mean something if they come from the same records the window made when it read that file. So the receiver passes `c.store`, which the feature context already carries. The command-line path is different. `handInDirectly` has no window, so it creates `Store store(dataFolder)` and uses it for both the topic lookup and the add. A fresh store has no earlier reads, which is right for a one-shot command: it reads the file afresh under the hand-in lock, just before it saves.

Some edge cases need a look. Topic lookups read `Project.Topics`, `Project.List` and `<project>.List` through the store. Whether `readLines` records those reads is up to the helper, and it probably does not, but I should check. If it does, the lookup would leave records in the window's store, and they must agree with what the window shows. A file that is marked unreadable in the window's store should still make `readLinesForRewrite` refuse. That refusal now depends on the receiver's store and no longer on anything another instance did. The empty-topic case and the missing-topic case still return before any store access past the lookup, so they keep behaving as before.

Anything else that calls `handInTarget`, `addToFile` or the old free helpers must be updated as well. That includes other features, the code that reads lists for the window, and the tests, which now build their own store and call `store.isMarkedUnreadable` and `store.useRenameExchange` instead of globals. `FeatureContext` has to expose `store`, and whoever builds it must give it the window's store. I still need to check that.

A test should pin down three things. First, a hand-in through the receiver onto a list the window read, after another program changed it, is refused and reported to the listener of `c.store`. Second, `handInDirectly` works with no window and no earlier reads. Third, an unreadable mark in one store does not stop a save through another store for the same path.